The web monitor re-sends the whole screen as a full PNG to every watching page whenever the presentation window paints, even when only a small part of it changed, such as one stage-text line. This costs encoding time, bandwidth and latency for remote viewers. Pages should get only the part that changed since their last frame, with a whole frame the first time and after a resize. The snapshot served at /screen.png should stay the full picture.

Right now PresentationWindow::paintEvent computes the device-pixel area it repaints, yet it emits shownPictureChanged with no argument. shownPicture() always renders the full client rectangle. In the opaque case it runs PaintDisplayImage over everything; otherwise it copies composeFrame of everything. The monitor therefore has no idea what changed and has to encode the whole screen each time. The window already knows the dirty rectangle, so I'll emit it. shownPicture takes a QRect and keeps QRect() meaning "all". setWindowAlpha changes every pixel when the window is transparent, so there it emits an invalid rectangle. The part gets clipped to the client rectangle. For the opaque path I build an image the size of the part and translate the painter by minus its top-left, so PaintDisplayImage can keep drawing in device coordinates. For the composed path I copy the part out of composeFrame(part) instead of taking the whole frame.

Other pieces change along with it. The monitor source interface gains a picture(area) and a separate pictureSize(), so the monitor can ask for a full frame without rendering one. WebMonitor keeps a list of changed areas and sends each page a header plus the partial PNG. The test has to pin down that shownPicture(part) gives exactly the same pixels as shownPicture().copy(part), including a part that is not at the origin. That catches a missing translate or an off-by-origin copy. The existing full-picture equality checks should still pass.